The plan-pdf command writes its PDF on whatever paper Qt happens to default to, and there is no way to choose. Users who print on Letter or on A4 get sheets that may not match their printer, and scripted checks cannot pin the paper a printout was laid out for. plan-pdf should take a `--paper a4|letter` option. Without it, the paper should follow the locale, as the program's own printing does: Letter where the locale measures in US units, A4 elsewhere. An unknown paper name or a missing value should be a usage error. The word list PDF command should accept the same option.

Today runPlanPdf parses `--font` and treats any other `--` argument as a usage error by setting `font` to -2, the same value an unknown font name gives. It then builds a QApplication itself when none exists, forcing the offscreen platform if QT_QPA_PLATFORM is unset, and loads the mark font. It makes a high-resolution QPrinter, sets PdfFormat and the output file name, and never sets a page size. So the paper is whatever QPrinter defaults to, not a choice and not tied to the locale.

The fix is a `--paper` option whose default matches what the GUI does. The print layer is gaining a localePaper() (Letter for US customary units, A4 otherwise), and the preview will use it, so the CLI should start from the same default. I'll parse into a `paperName` string and turn it into a page size with a small helper, paperNamed. It gives the locale paper for an empty name, a4 or letter for those names, and nothing for anything else, so "legal" becomes a usage error. I'm also splitting the "unknown option" case into its own `wrong` flag instead of reusing `font == -2`. Overloading the font sentinel was already muddled, and with a second option it would be misleading.

The word list PDF command needs the same option, and it repeats the same application bootstrap and printer setup. Rather than copy the QApplication block and the paper logic into it, I'll move them into a shared CLI PDF header. A PdfApplication object creates the offscreen application only when none exists and loads the mark font. A setUpPdf function sets the format, the file name and the page size. runPlanPdf then drops its QApplication, optional, MarkFont and Program includes. Tests keep working because PdfApplication should still leave an existing application alone, as the old code did. I still need to check whether the old test's 0.25-inch margins belong in setUpPdf or whether the print layer handles margins itself.

On edge cases: `--paper` as the last argument has no value, so it falls through to the `--` branch and sets `wrong`. An empty value after `--paper` takes the same path, because the match requires a non-empty next argument. Without that check, an empty string would silently mean "locale". paperNamed runs before the positional-count check, but all the failures lead to the same usageError, so the order doesn't matter. The usage line in the Registration has to gain `[--paper a4|letter]`, and the file's header comment should describe the default.

Tests should pin down the page size of the output. Reading the PDF's MediaBox is simple and exact: 612x792 for Letter, 595x842 for A4. I'll add rows for `--paper letter` and `--paper a4` that check plan.pdf. I'll add rows for `legal` and for a dangling `--paper` that expect exit 2 with the plan-pdf usage text, plus a wordlist-pdf row on Letter. The locale default is harder to assert portably, so I'll leave it to the explicit cases. The small test word base probably needs word levels for the word list PDF rows to produce output.

In the UI tests, the per-paper PDF checks in the plan printing test (widest share, page counts, condensed text) cover how the sheets look, not printing from a window. They are moving to a separate printed-sheets test, so PlanPrinting keeps copies, failed writes, the dialog and Copy.